In the Soil Layers window, scrolling the grid with the mouse wheel silently changes a layer's soil type whenever the pointer passes over a criterion list. Changing the type this way, or on purpose, can wipe values the user already typed, such as cohesion, that the new type has no place for, and nothing warns them. The wheel should only scroll the grid and never change a soil type. A deliberate change that would clear entered values should name those values and happen only if the user confirms. The window title also reads "Soill Layers" and should say "Soil Layers".

Each grid row holds a plain QComboBox as its criterion list, placed with setIndexWidget, and its activated signal feeds CriterionChosen. A plain combo box takes wheel events when the pointer is over it, whether or not it has focus. So a user who scrolls the table can land on a list and step its index. CriterionChosen currently returns early only when the row is past the table or the code is unchanged. Otherwise it calls frontend::ChangeCriterion right away and marks the session changed. Any value the new type cannot carry is dropped without a word.

For the wheel, I'll subclass QComboBox inside this file as a small list class. It sets Qt::StrongFocus so a passing wheel cannot give it focus, and it overrides wheelEvent to ignore the event. The event then goes up to the table view, which scrolls. I considered an event filter installed on each row's list, but a subclass is simpler, and Rebuild already creates every list in one place. The popup, once open, handles the wheel itself, so choosing from the open list still works. The keyboard and clicks work as before.

For the confirmation, I need to know which typed values would be lost before anything changes. I'm adding frontend::ValuesClearedByChange(d, row, code) next to ChangeCriterion. It walks the carry slots and picks each one the old type has a column for and the new one lacks, skipping choice slots. It reports a slot only if one of its first two cells is nonzero, so an empty layer changes without a prompt. If the list it returns is not empty, the dialog asks "Changing layer N from X to Y clears its …" with No as the default. On No, I set the list back to oldCode - 1 so it matches the data, then return without calling ChangeCriterion or MarkChanged. I compute oldCode once. For a row past the table, I treat oldCode as the new code, so the early return still applies. The names index into SoilTypeNames by code minus one, which assumes stored codes are in range. The rows_ bounds check guards the reset.

The title typo "Soill Layers" is fixed here as well. The header comments and the TInputWindow enum comment need the same fix, and the existing test that checks the MDI frame's title must expect "Soil Layers".

Tests should pin down several things. Wheel events of both signs sent to a list leave its index, the stored soil type, and the session's Changed signal untouched. A keyboard change from clay to sand shows the exact question, naming cohesion, alpha factor and bearing capacity coefficient Nc. Answering Yes carries like values over as before. Answering No leaves the list index, the type and every typed cell as they were, and emits no change.